When the plugin sits idle, the capture ring still copies a block of zeros into its buffer on every audio callback. This costs CPU for no reason. The tail capture should be able to take silence cheaply, stopping the real writes once the ring is already all silence, while keeping its position correct.

Today CaptureRing only has push. It needs a real left pointer and copies every sample into the ring, wrapping at length, and for mono it uses left for right. The asleep path in the processor still pushes a cleared wetBuffer through the tail tap, so every idle block means a full two-channel copy. Once a whole ring's length of zeros has gone in since the last sound, more zeros change nothing. Only writePos still has to move on, so that copyLatest and getWritePosition stay in step with time.

I'll add pushSilence and a private write that clears instead of copying when a source is null. push keeps the null-left early return but now delegates to write. I considered checking the sample contents for zero, but tracking silentSince is cheaper. It holds the position where the current silent run began, or -1 after real sound. prepare sets it to 0, because the ring is cleared. The edge cases are a zero length or a non-positive count, where writePos must not move. Tests should pin down that copyLatest returns zeros after a long silent run, that the write position advances exactly by the count, and that sound followed by silence is overwritten correctly. Callers, probably TailCapture and the asleep path, need to switch to pushSilence, and that still needs a look.